When another copy of the program is working on an add-on's location, the command queue simply takes the first waiting command and starts it. That command then fails, or it holds up every command behind it. In the window, a command whose location is busy should wait, be retried, and be reported once as waiting, while the commands for other add-ons run. The command line should keep running commands in order and report a busy location immediately.

Today checkQueueStatus returns if nothing is waiting or something is running, and otherwise takes the first entry of m_waiting and moves it to m_running. Nothing asks whether the command's location is free. I will scan m_waiting in order and pick the first candidate whose reserve() succeeds. Candidates ahead of it keep their places, so they are tried again at the next poll. If m_waitForBusy is false, the command line's behaviour, the first candidate is taken unconditionally and reports the busy location itself. Any candidate that is skipped is recorded in m_reportedWaiting, and taskWaiting is emitted only the first time, so repeated polls do not flood the log or the UI.

The emits and the log calls happen after the mutex is unlocked, as the existing code already does for taskRemoved. When nothing can start, I return before the connect calls. When a task does start, or removeTask drops it, it has to leave m_reportedWaiting too, or the list would hold dangling pointers. A test should lock the folder from outside and enqueue the busy command ahead of another one. In wait mode the other command runs first and taskWaiting fires once across several polls. Without waiting, the original order holds and the signal never fires.